The simulated CTP library's control interface only knows the trader API. Tests also need to drive a CThostFtdcMdApi object. They must be able to create one, fail or throw on its subscriptions and requests, emit its SPI events, and look up the event records. They must also be able to inspect subscription calls, whose argument is a list of instrument ids. Market data has to be settable with volume, turnover, open interest and an exchange timestamp. Arming an operation of the wrong class for an object should be refused clearly rather than silently accepted. Existing trader-only callers must keep working unchanged.

Today the control functions assume every object is a CThostFtdcTraderApi. RequireOperation's error names only the trader class. RequireEvent looks names up in one global event table through FindEvent, and reports them against CThostFtdcTraderSpi. RequireScope treats only CreateFtdcTraderApi and GetApiVersion as static. quorvan_sim_emit resolves the event before it knows which object it is emitting on. With a market-data object in the registry, none of this can tell a trader event from an md event, or a trader operation from a subscription.

I make the event lookup depend on an ApiKind. RequireKind maps the public QUORVAN_SIM_TRADER and QUORVAN_SIM_MARKET_DATA constants to the enum and rejects anything else with BAD_ARGUMENT. RequireEvent takes the kind and uses EventsOf(kind), so the error text comes from that table's spi_class(). quorvan_sim_event_info keeps its signature and forwards to a new kind-aware variant with the trader kind, which keeps existing ctypes callers intact. A new quorvan_sim_api_kind lets callers ask which kind was last created under a flow directory. It reports NoSuchTrader when none was, and that error still needs a look as a name, though the error code stays the same.

I considered a single merged event table, but the two SPIs can share event names such as OnRspError or OnFrontConnected with different meanings. So emit has to resolve against the backend's own table. I still want a name that belongs to neither table to be rejected before the registry lookup, so the BAD_NAME vs NO_SUCH_TRADER precedence does not change. The check is: if the trader table lacks the name, require it in the md table. After FindLive, I resolve again with backend->kind() and use backend->events() for CopyEventArgs.

RequireScope uses IsStatic from operation.h instead of its local pair, so CreateFtdcMdApi counts as static. When a flow path is given and the registry knows a kind for it, the operation must pass IsOperationOf for that kind. Otherwise the error names the class and the quoted flow path. If nothing has been created yet under that path, I allow the arming, since faults can be armed before creation. The fail_next message grows to mention subscriptions and CreateFtdcMdApi, in line with CanFail.

Subscriptions carry an array of instrument ids, so CallArg gains a CallTexts alternative at QUORVAN_SIM_ARG_TEXTS. A static_assert pins that index, like the others. The accessors return a count and each entry's bytes. Null entries are optional, and they give a null pointer with size 0, the same convention as the bytes accessor for a missing argument. For market data, quorvan_sim_set_market forwards to a longer quorvan_sim_set_market_at that adds volume, turnover and open interest, plus an optional MarketTime. The MarketTime is set only when action_day is non-null. A small generic take lambda replaces the repeated null checks. I also add quorvan_sim_published_front, returning a thread_local string from BrokerDirectory::PublishedFront.

Tests should pin down several things. An md-only event name is refused by the kind-less quorvan_sim_event_info and accepted with the market-data kind. An unknown kind gives BAD_ARGUMENT. Emitting OnRtnDepthMarketData on a trader gives BAD_NAME, and a name in neither table gives BAD_NAME even for an unknown directory. Arming SubscribeMarketData on a trader's directory, or ReqOrderInsert on an md directory, gives BAD_ARGUMENT. fail_next on CreateFtdcMdApi without a directory makes the factory return null. A subscription's recorded texts come back in order, and null entries read as null with size zero. quorvan_sim_api_kind reports both kinds, and NO_SUCH_TRADER for an unused path.